A marked number cell always paints in the same fixed light red. The new escrutador window paints its ticket in the paper ticket's colours, such as green for matching numbers. Its number grids need marked cells in a chosen colour, while every existing grid keeps today's red.

Today Celda::pintar hardcodes the marked state in the stylesheet: background rgb(255, 128, 128) with a border of rgb(200, 90, 90). Nothing can change it per cell. The escrutador, which opens from frmPrincipal::Escrutador, defines its own palette (VerdeClaro, RojoClaro, and others) and probably wants its winning-number grids to mark in a colour other than red. I could style those cells from outside with setStyleSheet. But pintar rewrites the stylesheet on every marcar call and on EnabledChange, so any outside styling would be overwritten.

So the cell gets its own colour member, colorMarca_, which defaults to 255,128,128 so current callers look the same. A setter, ponerColorMarca, repaints only when the colour differs. pintar fills the background with that colour and derives the border as darker(140). That border is not exactly the old 200,90,90 but is close. A test should check that the default marked cell still shows 255,128,128 and that a new colour shows on a marked cell right away.